When a process forks after opening a database with connection reuse enabled, the child's first call hands back the same cached connection the parent is holding. The child then writes through the parent's handle and may close it, which corrupts the parent's state. A forked child should get a fresh connection of its own, and the parent's cached connection should be left untouched.

With `reuse` set, `with_connection` keeps one connection per thread and returns the same handle on later calls, as the existing test that compares `conn.handle()` against an outer handle shows. The cache is probably keyed only by thread and path. After `fork`, the child's only thread looks like the parent's, so the cache hands the parent's `sqlite3*` back to the child. An inherited SQLite handle must not be used across fork, and the child may also tear it down at exit. The likely fix is to record the owning process ID with each cached connection, or to check `getpid()` on lookup. When the ID differs, the cache should drop the stale entry without calling `sqlite3_close`, since closing it in the child would touch the parent's locks, and then open a new connection.

A test should cache a connection in the parent and then fork. In the child it inserts a row through `with_connection` and exits with a non-zero code if the handle equals the parent's. The parent waits and checks a clean exit status. It then checks that `committed_rows()` is 1, so the child's write really committed through its own connection, and that its own later call still returns the original handle.